The results screen's day list is built the same way as the race-card's day dialog, so it does not reliably match the year's stored race days. It should list every stored day, newest first, never the coming special-registration line, keep days with no races left, and show each day's race count with an "R".

Today `ShowDayList` fills the grid from `FillRaceDayList(year)` and splits each line with `RaceDayGridCells`. Both belong to the race card's day dialog, so the results list probably picks up whatever that dialog adds or filters, such as the coming special-registration line, and its count cell is not the " NNR" form the results grid wants. Rather than adding results-only branches to the shared race-card helpers, I'll give the results module its own pair. `ResultsDayLines` returns `CompleteRaceDayList(year)`, which completes bare dates and saves them. `ResultsDayCells` reuses `RaceDayGridCells` and rewrites only cell 2 as " " plus the two count characters plus "R".

Edge cases: a bare line with no race file stays bare, so its count is empty and the cell is just " ". Blank counts get no "R", and "00" days stay listed as " 00R". The row-count and clamping logic stays as it is. A test should pin the four stored lines in order, the file rewritten with them, the special line absent, and the date and count cells for each row.